The station limits 1 and 247 are written out separately in several places: the scan settings, the scan class and the command-line options. Each place checks or parses station addresses its own way. The range should come from one definition, so the tools cannot drift apart on which addresses they accept.

In this header, ScanSettings defaults to first = 1 and last = 247. StationScan declares its own kFirstStation = 1 and kLastStation = 247. The register map already has kv27::kFirstStation and kv27::kLastStation, and other code checks against those. So the same number lives in several places, and a change to one would leave the scan range out of step. The fix is to include the register map header, point the ScanSettings defaults at the kv27 constants, and keep StationScan's two static members as aliases of those constants. Keeping the members means code that refers to StationScan::kFirstStation still compiles, and the values stay 1 and 247.

The wider cleanup goes with this. Scattered range comparisons become a shared station check in a new protocol/Station header that distinguishes module, target and any uses. The options struct's scanLast gets the same constant. A test should pin down that the scan defaults and the StationScan constants equal the register-map limits.